The ButtonWheel test still looks up the centre stacks m_stkBtnUp, m_stkBtnDn and m_stkIcon as QStackedWidget. Those are becoming plain widgets whose pages are switched by a stacked layout, so the lookup fails. The test should keep checking which page each stack shows.

In disabledCentreIgnoresTapsWhileTheRingWorks, the test sets the centre page to 1 and disables the centre. It then loops over the three stack names and expects each QStackedWidget's currentIndex to be 2, which is presumably the page the wheel uses for a disabled centre. Those names probably now belong to a plain QWidget that holds a QStackedLayout. If so, findChild<QStackedWidget*> returns null, and the test dereferences that null pointer before it ever reaches the tap checks.

The other test files follow one convention: they find the QStackedLayout named after its widget plus "Layout", and read its currentIndex. I do the same here, building the name from QLatin1String(name) + "Layout". I could instead find the QWidget and cast its layout(), but the shared naming keeps the tests uniform. I also swap the include to QStackedLayout. The test still pins that all three stacks sit on page 2 and that the down picture is hidden after a centre press.